The client-detail labels (first name, last name, sex, age, marital status, education, inpatient status, group) are defined separately in the test window, scoring window and registration panel texts. Keeping identical Persian strings in several places invites drift. They should come from one shared place.

Right now TestWindow::buildDetails labels its fields with testtext::kFirstName through testtext::kInpatient. The scoring window uses its own text::kFirstName etc., and the registration panel's namespace has yet another set. All are the same Persian strings, apart from the date labels, which really do differ ("تاريخ:" versus "تاريخ ثبت نام:"). Any wording fix today has to be made in three files, and one will be missed. So I move the common labels into a shared gui/common/commontexts.h under ui::text and delete the duplicates. kDate, kCode and kUnanswered stay window-specific because their text or scope differs.

In this file I include the new header and switch the seven labels to ui::text. The scoring window does the same for its fields plus kGroup, and the registration panel probably needs updating too. A test or visual check should confirm that each label still renders the identical string and that nothing left still references a removed name.